Large grids slow down in every pass that walks the layout list line by line. Recounting the total text lines asks for each line separately, and each such request searches all entries again. With a million rows this adds up. Fetching a single line by index should take a small, steady amount of work, and the total should be counted per entry rather than per line. The lines returned and the total count must stay exactly as they are today. A row-height table that is shorter than the row order should also not be read past its end.

Today `GridModel::Line` finds its entry with `std::upper_bound` over `entry_starts_`, the first line of each entry. That costs a binary search of all entries on every call. `RecountTextLines` loops from 0 to `LineCount()` and adds `Line(i).height` each time, so it pays that search once per line, across memory that is scattered. With a few entries per page this is modest, but a list of a million rows still does a million searches just to get one number.

I'll fix the recount first. Non-run entries are one line each and carry their own height. A `DataRun` covers `entry.ordinal` lines. When `row_heights_` is empty every row is one line high, so the run adds `ordinal` directly. Only when heights are kept do I walk the run's rows through `RunLine`. The sum is the same as before, but the common case no longer depends on the row count.

For `Line` I'll keep a small index built in `SetLayoutEntries`: for each block of 64 lines, the entry that holds the block's first line. A lookup takes its block's entry and steps forward while the next entry's start is still at or below the line. A block spans at most 64 lines, so only a few steps are needed, and the table is about one `uint32` per 64 lines. I'm not using a cached "last entry found" cursor. `Line` is const, and a cursor would turn into hidden mutable state that breaks down under random access.

Building the table has to get the edges right. While placing an entry with `size` lines starting at `start`, I push the entry's index for every block whose first line is below `start + size`. An entry with zero lines pushes nothing, and the forward scan passes over it because its start equals the next one's. That matches what `upper_bound - 1` gave, which is the last entry whose start is at or below the line. I'll do the shift arithmetic in `int64_t` so the block-start product stays clear of 32-bit limits. I'll reserve `(lines >> kLineBlockShift) + 1` slots. I'll clear `block_entries_` at the top of `SetLayoutEntries` and again on the `bad_alloc` path, next to `entry_starts_`. Otherwise a stale table could outlive its list. When `entry_starts_` is empty, `Line` still returns `Entry(index)` directly and never touches the table.

While I'm in `RunLine`, I'll make the height read check `position < row_heights_.size()` and fall back to 1. The old check only tested for an empty table. A heights vector shorter than the current row order would then be read past its end. The header and the callers need a matching look. The header has to declare `kLineBlockShift` and `block_entries_`. Callers that used `Line(i)` to mean "row i of the order", such as in rebuild and pagination, probably should ask for that row directly rather than depend on what the list holds at that moment. That way `Line` serves only real list lines.

Tests should compare `Line(i)` for every `i` against a plain search. They should cover lists with runs that span many blocks, short entries packed into one block, lines at exact multiples of 64, the very last line, and out-of-range indices. They should also cover a list with no runs. `RecountTextLines` should equal the per-line sum both with and without `row_heights_`, including taller rows inside a run. Setting an empty entry list after a full one should leave no stale lookup behind.